When a connection fails, the error box shows text 165 and then the raw reply code and server text. A 530 login refusal gives no plain hint that the user name or password was wrong. A failure on our own side shows a meaningless "0 ". The box should explain a rejected login and omit the code when there is none.

At present connectionErrorMessage always builds the same string: text(165), a CRLF, the number responseCode, a space, and then fitForBox(responseInfo). That has two problems. A 530 reply means the server did not accept the login, but users only see the bare number and whatever the server chose to say. And when the failure is ours, with no server reply, responseCode is 0 and still gets printed as "0 ". I'll keep the CRLF in a local lineEnd and build the message in steps. For 530 I add a sentence saying the user name or password was not accepted, in Japanese or English according to uiLanguage(). I write it inline, following how other message helpers pick their language, and don't look for a numbered string-table entry.

The code prefix is printed only when responseCode is nonzero, and fitForBox(responseInfo) still ends the message. A test should check three cases. A 530 reply shows the extra line, then "530 " and the info. Code 0 gives text(165), CRLF, and the info with no number. Any other code, such as 421, looks the same as it does today.